Several test fixtures each set up their own scratch folder in the system temp directory, write small input files into it and delete it afterwards. Each does it a bit differently: some build a name from the test name and process id, some use mkdtemp, and some remove the folder with error codes while others don't. The soil class table tests are one of these. They should use one common scratch-folder helper, so the handling is the same everywhere and the boilerplate goes away.

Today the SoilTable fixture builds its folder in SetUp. The name is "dravlin_soil_" plus the current test name plus getpid(). It creates the folder with create_directories, resets the soil class table, and calls remove_all in TearDown. Its write helper opens an ofstream in binary mode on dir_ / name and returns the path string. FailedReads also builds a missing-file path from dir_ directly. That needs <fstream> and <unistd.h>. The units, VARIN00 and FIL2LIST fixtures repeat the same idea with small differences. The units one also creates parent folders, so that writes like "met/temp.dat" work.

I'll give SoilTable a shared TempFolder member built from the prefix "dravlin_soil". The helper owns creation and cleanup, and it provides write, path and dir. The fixture's write just forwards to folder_.write. SetUp keeps only the soil class table reset, and TearDown goes away because the member cleans up when it is destroyed. The missing-file lookup becomes folder_.path("missing.dat"). A member is better than a base fixture class, because other fixtures already have their own SetUp and TearDown for reset_units and the like. It also keeps the folder tied to the fixture's lifetime.

I still need to check that TempFolder gives each test a unique folder, since the old names carried the test name and pid. Its write must stay binary and create parent folders, and path must return a string that the call helper accepts. The existing tests, FailedReads in particular, should pass as they are, with -2 for the missing file and the flag left at 1.